The main window's count of unsaved downloaded files is a plain number that nothing real keeps up to date. Tests set it by hand, and it is not tied to the files the data module actually holds in its cache. The warning on close should come from the files that were really downloaded and not stored. The window needs to learn about the data module so that the program, and its tests, work with real data rather than a faked counter.

Right now the window test reads `UnsavedFileCount` as a public member. It also writes it directly, `w.UnsavedFileCount = 1`, to make the close event ask the user. So the close prompt depends on a counter that has no link to the downloaded files the data module caches. I want the count to be read from the data module behind the window, so it becomes a query, `UnsavedFileCount()`, and the window gets a data module attached to it.

In the program, the main window is created first because it reads the settings and the language. The data module comes next: it is built with the window's interaction, creates its database and is attached to the window. The tests follow the same path. The close test builds a `TDataModule1` with its answering stub and creates a database under `ProgramDir()`. It attaches the module and appends one cached demonstration file through `AppendCachedFile`, which gives a real unsaved file instead of a poked number. The test then checks two answers. Answering no keeps the window open; answering yes lets it close. Before anything is attached, the start-up check still expects a count of 0, so the window has to treat "no data module" as nothing unsaved.

One edge case: in the test, the data module is a local declared after the window, so it is destroyed before the window is. I detach it with `attachDataModule(nullptr)` at the end so the window never holds a dangling pointer during its own teardown. Any other code that assigned the old field probably needs a look as well.